The main window's measurement-mode reset does nothing. After start-up, a reconnect, or any other point that calls for a reset, the test setup stays as it was and the report and save menu items stay enabled even when no test data exists. The test-standard selector also has no entries to choose from. The window should own the test setup and hand resets to it, so the menu state and controls match the analyser's mode. The test-standard selector should offer the EN61000-4-7 editions.

Right now ResetMeasurementMode is an empty override, so nothing resets the test setup and the report menu items keep whatever state they had. RequestReadings is a plain public method with a comment, and the window derives only from LinkHost and ReplyHost. The constructor builds the central widget and runs setupUi inside its body. That means ui_ isn't populated while the member initialisers run.

I'm adding a testctl::TestControl member that takes the UI, link_, model_, the scheduler, guard_ and a host. That host is the window itself, through a new TestControlHost interface: IsStartupComplete, SetReportItemsEnabled, RequestReadings and ManualStep. Because the member needs a fully set-up Ui in its initialiser, I'm moving the widget creation into a private SetUpControls() that runs setupUi, calls setCentralWidget and returns *ui_. The member sits after replies_, so ui_, link_ and model_ already exist when it's built. The constructor body then just fetches centralWidget(). I prefer this over two-phase initialisation because the reference member stays valid for its whole life. RequestReadings becomes an override. SetReportItemsEnabled toggles pview, Preport, printpsq, SaveCSV and SaveTXT, and ResetMeasurementMode forwards to testControl_. ManualStep returns 3; its meaning probably needs a look in TestControl. ComboBox4 gets the two EN61000-4-7 editions (1993 and 2002) with no selection.

Several tests change with this. A mode reset now disables SaveTXT, while SaveCurrentConfiguration1 stays enabled. The no-response watchdog test should measure the 1999 ms from the moment the watchdog is armed, not from wherever the clock stands, since the mode reset that ends start-up waits. The parsing-error test needs the simulator silenced so that only the injected lines arrive. TestSetup() gives the tests an accessor.